Running with --8bit or --argmax against a model whose profile changes values (a mean, a std, a range, BGR colour order) is refused outright. Users who want 8-bit output from normalised models cannot get it. That path should run and apply the profile like the float path does.

Today the option setup refuses the eight-bit path when changesValues(model->profile.profile) is true. The code's comment gives the reason: predictByTiles takes the profile's transforms but is never handed them, so they would be silently skipped. The guard was there to stop unnormalised output. Now that the library's 8-bit path is to apply the profile, the refusal has no purpose and only blocks valid runs. I drop it rather than narrow it. With nothing else calling changesValues, I delete it and its declaration too, along with its unit test. I should check that the 8-bit call site really passes the profile through, because that is what makes removing the guard correct. The separate refusal for models taking fewer than 3 input channels stays as it is.

The end-to-end test that expected the --8bit error now has to expect success. A useful test runs the same model with --8bit twice, once plain and once with --mean 0.5,0.25,0.125. It then checks that the two PNGs differ, which shows the profile actually reaches the 8-bit output.